The HTTP reader's `get` has three problems.

- **Relative redirects.** A redirect whose Location contains "." or ".." segments is followed literally. The request goes to a path like "/a/../b" instead of "/b", which is not what a browser would fetch.
- **Slow response heads.** A server that accepts the request but is slow to send its response head can keep the caller waiting past the overall time budget.
- **Oversized bodies.** A response whose announced length already exceeds the body cap is still downloaded until the cap is hit.

Redirects should resolve the way browsers do, the time budget should hold end to end, and oversized responses should be refused straight away.

Redirects are handled by hand: the redirect policy is set to never, and `Resolve` turns a Location into a full URL. Protocol-relative locations get the current scheme. Root-relative ones are appended to the origin. Anything else is appended to the directory of `from.pathAndQuery`, with the query cut off first. None of this touches dot segments, so a Location of "../next" from "/a/b/c" becomes "/a/b/../next". Some servers accept that, but it is not the URL a browser would request. A server that routes strictly on the path may then answer differently from the page the user sees.

I'll add a small normaliser that works on the path part only, up to the first "?", and keeps the query verbatim. A dot inside a query string must never be touched. It splits on "/" after the leading slash and drops ".". For "..", it pops the previous segment, and never climbs above the root. When "." or ".." is the final segment, it leaves a trailing empty segment so the result ends in "/", matching the RFC 3986 algorithm. Empty segments from "//" inside the path are kept rather than collapsed, because they are meaningful to some servers. An empty result becomes "/". I apply it to the root-relative case and to the directory-relative case. The protocol-relative return and the earlier return that checks for a colon in the location are left as they are.

For time, the `timeouts` lambda passes the remaining budget from `left()` to `WinHttpSetTimeouts` for resolve, connect, send and receive. The wait for the response head is governed by a separate option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which those four values do not cover. So a server that takes the request and then stalls before its status line is bounded only by WinHTTP's own default, not by our budget. I set that option in the same lambda, from the same value. Because `WinHttpSetOption` takes a pointer to a DWORD, `ms` becomes a DWORD rather than an int. The lambda still fails if either call fails.

For size, the body loop already enforces `kMaxBody` as it reads. When the server announces a Content-Length above that limit, reading up to the cap only wastes time and bandwidth. I query the length as a number once the status is known and return an empty string at once if it is too large. That is probably how an oversized body ends up anyway, but I should confirm the loop's behaviour matches. When the header is missing or the body is chunked, the query fails and the loop's own check still applies. The error-page behaviour is unchanged: the status is still not inspected.

Tests should pin down the following:
- A redirect to "../x" lands on the parent directory.
- "./" and a trailing ".." produce a trailing slash.
- ".." past the root stays at "/".
- A query containing "/../" comes through untouched.
- A server that delays its headers beyond the budget makes `get` return within it.
- A large announced Content-Length yields an empty result without the body being sent.

The `<memory>` include appears unused here. I'll drop it and add `<algorithm>` and `<vector>` for the normaliser.